PlaceKeyOf throws std::bad_alloc when memory runs short, but every other failure comes back as an errno value in a SysResult. Callers have to catch an exception for just this one case. Report shortage of memory as ENOMEM like every other error, and document it that way.

In NewFileKey the code calls FollowLinks. If the result carries ENOMEM, it throws std::bad_alloc. It does the same when JoinText fails to build the folder path, which is how the folder is found for a file not yet made. The header promises a throw for short memory, so this is deliberate, but it makes callers handle two error channels. The cleanest fix is to let the ENOMEM from FollowLinks fall through the ordinary !target.Ok() return, and to return ENOMEM when folderPath is null. With no throw left, the <new> include can go.

The declaration comment for PlaceKeyOf then needs rewording to list ENOMEM among the errno values. Other spots in this file, or the descriptor variant, may still throw and probably need a look. A test should force an allocation failure and check that the result is ENOMEM with no exception escaping.